The Lua examples in the getting-started guide are never run by the test suite. Only the reference pages in docs/api are checked, so a broken example in the guide can go unnoticed. The guide's examples should also be run headless and fail the test when one raises an error.

Right now readReference collects the files of a folder, sorts them, and for each one opens it in binary mode, reads it whole into a stringstream, and hands the filename and text to parsePage. The reading lives inside that loop, so there is no way to load one single page. The getting-started guide sits outside docs/api, so readReference cannot reach it.

I'll pull the per-file reading into readPage(path). It reads the file, takes the filename from the path, and returns the parsed page. readReference then calls it for each sorted file, and nothing else about it changes. This is better than pointing readReference at the docs folder, which would pull in unrelated Markdown, and it avoids copying the stream code into the test. readPage also needs a declaration in the header.

On the test side, one helper adds the guide to the reference pages and drops pages that have no examples. Both the parameter names and the test body should use that helper, so they always agree. The test should show that the guide's page appears as its own parameter and that its examples run without errors.